The tower writer works through process-wide state: one backend connection, one settings store and one RTU-to-tower assignment map, reached through free functions and static accessors. Two plug-in instances or two tests cannot hold separate state, and tests must clean up by hand with disconnect, clear and reset calls or state leaks into the next test. I want the save and update entry points for real-time and hourly tower rows to work on state owned by the plug-in from init to exit. A table prefix the backend does not accept should cause nothing to be written.

Today `SaveRow` and `UpdateRowNow` take a settings snapshot from `WPSettings::Get()` and resolve the tower id through a local `TowerIDOf`. That function calls `GetTowerID` from the assignment store and falls back to the RTU id when the answer is -1. `RowExists`, `InsertRow` and `UpdateRow` then call the free `BackendRowExists` and `ExecBackendSQL`. Every piece of that is global. It is the reason the fixture's TearDown has to call `DisconnectBackend`, `ClearAssignmentMap` and `WPSettings::ResetToInitial`, and the reason the plug-in's exit path has to reason about a storage thread pointer and a separate station map.

My plan is to pass a `CWPContext&` into the four public functions: `SaveRTTower`, `UpdateRTTower`, `SaveTowerHis` and `UpdateTowerHis`. The context carries `m_backend`, `m_settings` and `m_assignments`. The row helpers take only the `CBackendDB&` they need, not the whole context, so each of them still reads as a single statement against one connection. I could keep the globals and only add a reset hook, but that still allows just one instance, and it leaves the exit lock guarding a bare thread pointer instead of the state the thread actually writes through. With a context the exit code can guard `g_pContext` as a whole. The storage thread will receive the context in its constructor.

`TowerIDOf` moves out of this file into the assignment store, where the map lives. Callers now ask `context.m_assignments.TowerIDOf`. I need to check the header that declares it here and every other caller. The model/AssignmentStore include goes away, and WPSettings.h is replaced by WPContext.h.

Before any statement is built, both `SaveRow` and `UpdateRowNow` call `context.m_backend.CheckPrefix` on the snapshot's `m_strPreName` and return quietly when it fails. The check belongs on the same snapshot that supplies the table name, so a settings replace cannot slip between the check and its use. I also keep the existing rule that one settings set and one tower id serve both the existence query and the insert or update that follows. `UpdateRowNow` now holds its snapshot in a local instead of dereferencing the `Get()` result inline, which keeps it alive for the whole update.

Some behaviour must not move. `UpdateRow` still sends nothing when `Assignments` comes back empty. The hourly paths still run only when `IsFullHour` is true. The ten-minute existence query still keys on TOWERID and TIME only. The hourly one goes through `KeyCondition`, which includes TYPE. Inserts into the hourly table still add `kHourlyType`. I should check what `CheckPrefix` accepts for an empty prefix, because the fixture's default `UseSettings("", false, 0)` relies on that being allowed.

Beyond this file, the header signatures change, `CWPDBThread::ProcessRecord` has to forward `m_context`, and the fixture builds a `CWPContext` from the host directory and observes statements through `Backend().SetStatementObserver`. The tests should pin down several things. A rejected prefix sends no statement at all: neither the SELECT nor the INSERT or UPDATE shows up at the observer. A save followed by a save at the same time produces one insert and then one update. An update with no values sends nothing. A non-full-hour record never touches the hourly table. Tearing down the context alone, with no global resets, leaves the next test with clean state.